When a cartridge table write is interrupted before any table sector is written, and the retry also fails, the next frame currently throws the change away and says it was "undone". The journal record is enough to finish such a change. It should be completed like any other interrupted write, and the user should be told it "has now been completed", so no work is lost.

Right now `EngineLink::settle` has a special branch for `JournalMatch::Untouched`. If none of the record reached the tables, it removes the journal, reports "The last change to the cartridge was interrupted and has been undone.", and returns `Recovery::Undone`. Every other match goes on to `dataIntact` and then rolls forward or back. The record still holds everything needed to write the change, though, so an untouched volume is just the zero-sector case of a forward finish. I'll drop the branch and let Untouched fall through to the normal path. That is simpler than adding a separate "apply from scratch" routine. I still need to check that the forward loop copes with no sectors matching yet, and that the data check is valid in that state.

In the test `aTableWriteThatCannotBeFinishedIsSettledNextTime`, the "first erase refused" case changes. It should now expect the "has now been completed." notice and `formatted` true, the same as the second-sector case. The comment above the test changes too: the next frame finishes the change whether or not any of its table sectors was written.